The core classes still carry a leading "T" on their names: TVoteCore, TServerConfig, TWebServer, TWebPages and TVoteListener. Newer code in the project uses plain names. Callers therefore mix two conventions, and reading across files is harder than it should be. I want these types to go by their plain names everywhere they are used: the headers, the main window, the fuzzer and the web benchmark tool. Behaviour must stay exactly the same. The benchmark should keep building and reporting as it does now. Its header comment and includes should also be tidied to the project's formatting.

The benchmark's main sets everything up from the "T"-prefixed types. It builds a voxtal::TVoteCore and a voxtal::TServerConfig, fills the config with SetDefaultConfig, and holds an optional TWebServer. In serve-only mode it runs the server for the given number of seconds, deactivates it, and prints the TVoteCore::Counts snapshot along with LogLineCount. In the normal run it checks afterwards that every answered vote was recorded as grade 5 and logged. Once the types drop the prefix in their headers, all of this stops compiling. So the work here is purely mechanical: VoteCore, ServerConfig, WebServer and VoteCore::Counts replace the old names. No logic, output text or exit status changes.

I could add type aliases that keep the old T names alive, to spare the callers. I'd rather not. Aliases would keep both conventions in circulation, and these types are internal, so every use is within reach. There is one snag in the main window, though. It has accessors called VoteCore(), VoteListener() and WebServer(), and those would now collide with the type names. They become Votes(), Listener() and Web(), and their callers probably need updating too. That still needs a look. While I'm there, I'll move the Core member above the two server pointers so it is constructed first and destroyed last, outliving the workers that record into it. The TConfig alias in that header can stay for now and point at ServerConfig. TLogForm keeps its name, since it is not part of this group.

In this file I'll also reflow the opening comment to the line width and move the boost includes into the sorted angle-bracket block, where the formatter puts them. The wording of the comment stays the same.

No new behaviour needs testing. The real check is that every target builds: the benchmark, the fuzzer with its WebPages::Route and Kind uses, the server sources and the GUI. Running the benchmark should then still give exit status 0, with the same vote and log-line figures. The fuzzer should keep passing on its existing corpus.